The download service ignores two failures without a word. If it cannot make its message window, or a download's notification cannot be posted to that window, nothing is reported. Downloads then stall or lose updates with no trace. Both failures should be reported, as other silent Win32 failures in the project now are.

Right now the UrlDownloadService constructor calls CreateMessageWindow(kWindowClass) and drops the result, then stores hwnd() in shared_->window. Shared's notification path pushes the notification onto the queue and calls PostMessageA with kDownloadNotificationsMessage, again ignoring the return value. If either call fails, the worker's progress and completions have no way to reach the UI thread. Nobody learns why a download never finishes.

I'll use ReportFailure from platform/CaughtExceptions.h. The socket, player notifier, settings and INI writers are getting the same treatment with short "making …", "storing …", "writing …" and "removing …" phrases, and I want this file to read like them. I won't throw or change the control flow. The constructor still stores hwnd(), which is probably null when the window fails. The queue push still happens before the post, so what is queued stays as it was. A check should pin down that a failed CreateMessageWindow or PostMessageA leads to exactly one report and no other change in behaviour.